A loaded table keeps every cell as its own value with its own string. Question banks with thousands of long Chinese texts therefore cost far more memory than the text itself. Text cells should be held compactly while reading back exactly as before. That must hold for very long texts and after rows are edited, nulled, removed or reordered. A malformed UTF-8 text from the database must stay confined to its own cell. Edits made through a table must still reach the database file and show in the current view, and a fresh open must see them.

Today the table object holds m_cells as a QVector<Value>: rows of m_stride cells in base order, addressed through rowAt. cellValue turns each SQLite column into a Value. Text columns go through QString::fromUtf8 into a separate QString, so every text cell pays for its own heap allocation and header on top of its UTF-16 data. keepIndexOrder builds a whole second vector by moving Values into index order and swaps it in. With thousands of question rows, each holding several texts, the per-string overhead is a large share of the memory, and nothing is shared.

I want a dedicated cell store that owns the texts side by side in larger blocks, decoded from UTF-8 as they are appended. Reading a cell then yields a view instead of a copy. So Value gains a companion ValueView carrying a QStringView, and compareValues takes views, with an inline fast path when both cells are integers. A QStringList or implicitly shared QStrings would still allocate per text, so packing is the point. Loading appends straight into the store through appendNull, appendInteger and appendUtf8. keepIndexOrder sorts an index vector and asks the store to reorder instead of moving Values, and currentRow becomes a row number rather than a pointer. A view is only valid while its cell is, so callers must not hold one across a set, removeRow or reorder.

Several edge cases need care. A text longer than a block must not be split across blocks or truncated, so an oversized text needs its own space. Replacing a text or setting a cell null must leave every neighbour intact. Removing the first row and reversing the order must keep each row's text with its row. Invalid UTF-8 is the subtle one: if a truncated multi-byte sequence sat at the end of one text and the decoder ran on into the next text's bytes, the two would fuse. Each text therefore has to be decoded on its own, with the broken tail becoming replacement characters.

The tests should pin these down. One builds 3000 rows of repeated Chinese text, with one row of 70000 characters. It then edits one text, nulls another, removes row 0 and reverses the order, and checks every integer and text afterwards. Another appends a truncated sequence followed by a valid "驾" and checks that the first cell keeps "ab" plus a replacement character while the second reads back cleanly. A third edits a subtitle through setValue and post, checks that the view shows it, that the first row is unchanged, and that a freshly opened table sees the edit.